An empty slot in the start-up routine table silently makes its step do nothing. A wiring mistake in the program's own table therefore goes unnoticed, and so does a window that loads through the registry without ever being registered. The program's table should be checkable for gaps, and unexpected gaps should surface as faults instead of quiet no-ops.

Today the header says an empty StartupRoutines slot is a step whose routine is missing, and the step then does nothing. In programroutines, the load lambda asks the WindowRegistry for the form. It skips only when app.windows is not a registry, and it calls get whether or not the form is registered. Nothing tells a deliberate gap from a forgotten one. I want a function that lists which slots are empty, by name, so a check can assert that the program's table leaves none.

I'll declare it beside the struct and return string_views in field order. A test should pin that down: an empty table yields all 14 names, from "checkindexcodes" to "showchart"; a full test table yields none; clearing one slot yields just that name. MainMenuRoutines gets the same walker. MDIForm1::loadwindow then makes an unregistered form throw std::logic_error unless it is a window still to come. The header comment needs rewording to match.